The hourly and daily statements of the modified QX61 meter misread several restarts. If the counters restart twice an hour apart and count the same amounts, the second hour looks like it stood still: it shows 0 h and 0 t with no error to explain it. If masses near their limit go back beside a counter restart, that is read as a roll-over. If a day's counter restarts yet still reads above the day before's, the day takes the differences across the restart. Volumes ignore the hours the row takes. Each of these should give the time, masses and volumes since the last restart.

In the hour walk, a restart is flagged only when the counter's reading is reset or when `RestartedBesidePipe` sees a pipe's mass fall beside a counter that did not. When the counters restart at 03:00 and again at 04:00 and count the same 1 h, 2 t and 1.5 t both times, every reading at 04:00 equals the one at 03:00. The walk takes the differences, which are zero, for an hour the log keeps running. It also reports no reset at 04:00. Nothing stood still that hour. A counter and masses that read exactly as an hour before, the counter and M1 each above 0 and no more than an hour's worth (the counter at most `kHourSeconds`, M1 at most `QmaxPerHour`), in an hour with no stop or flow error in `row.ErrorSeconds`, restarted and counted the same amounts. I'll add a `RestartedAlike` check next to `RestartedBesidePipe` so the hour takes the counter's reading, 1 h.

The masses need the same treatment. With the restart flagged, a mass reading that went back still goes to `TakeIncrementChecked` against the hour before's reading. Near the limit (99,996 t falling to 2 t), that reads as a 6 t roll-over. The meter restarts its counters together. So beside a flagged restart, a mass that went back, or that stands equal and above 0, should count from 0 and report its own reset through `ReportHourMass1Reset` and its pipe-2 counterpart. I'll compute that base in a small lambda instead of adding another layer to the increment check. That keeps the roll-over logic unchanged for hours without a counter restart.

At day level, `CounterShortOfHours` is currently local to the daily-summary file. When the day's end reading is above the day before's, it already treats a reading short of the day's operated hours as a restart. The day row does not do this. In a day whose hourly ring starts at 16:00, restarted at 03:00, the counter reads 21 h at the end, above the day before's 10 h but short of the 24 h the day operated. The row then takes 11 h, 32 t and 0.7 MWh where it should take 21 h, 42 t and 1.2 MWh. I'll move `CounterShortOfHours` into the `statement` namespace with a declaration in the shared header and point the summary's two callers at it. I'll also give the row a `ReadingShortOfHours` that applies it only when both readings exist and the end is at least the start. A roll-over short of the hours stays a roll-over, with its mismatch, as before. `ResetInPeriod(WorkTime)` should then report the restart.

Volumes follow the row's hours. With `ReportVolumeColumns`, the day's volume is its mean flow times hours. Those hours should be the ones the row takes: 21 after the second restart, not 22. On a day its clock set back, with a half hour above Qmax, that means 23.5 h rather than 24. On a day without hourly records and the mains off from 12:00, a 12.5 h counter is capped at 12 h. The summary under the hourly statement must agree with the row. How each volume path picks its hours still needs a look, and it is probably spread over the row and summary builders.

Edge cases: the alike check must not fire for a counter genuinely standing at 0. It requires readings above 0, so it won't. It must not fire where the log shows an error, because then equal readings may truly mean the counter stood. The second pipe is compared only when `SecondPipeCounted`. A counter of 34 h, which ran through the day, must keep the plain differences.

Tests should pin the 04:00 hour at 60 minutes, 2 t and 1.5 t with six reset messages. The near-limit case should give 2 t and 1.5 t with resets at 04:00. The day row should give 21 h, 42 m3 and 42 t. The clock-step volumes should be 47 with the flow error and 48 without. The no-hours day should give 24 and 22 m3 for the 12.5 h and 11 h counters. The restart-short day should give 21 h, 42 t and 1.032 MWh against 24 h and 48 t without a restart, in both the row and DSM1. I'll add scenarios for the wider comparison suite as well.